SwapVertices_Qiv has no contract in its header, and its help text leaves out what happens with a truncated Qiv or Qit file. Callers need a documented, ordered list of result codes, including a code for truncated inputs. Any failure must leave both files untouched, and the Qiv file must never be left half-written, because a broken mesh is worse than one that was not swapped.

Today the header declares SwapVertices_Qiv under the mesh-swap marker with no comment. Its help entry lists -2, -1760, -18, -201, -301 and -401 but nothing for short files. I am writing the swap so that checks run in a fixed order. The Qiv image is loaded and its first vertex chunk (tag 10001) is found. Its records must fit inside the file. Then the Qit file is opened O_RDWR, because the host expects the swap's files to be openable for update. Its 16-byte header must match the chunk's length and count, and only the count of records the chunk asks for is read. That keeps the allocation bounded by the mesh and not by what the Qit header claims. O_NONBLOCK makes a pipe in place of the Qit give a short read, not a hang. A short header or a short record run both report -1761. The result is written through a replace-mode OutFile and renamed over the old file, not rewritten in place, so a disk-full or size-limit error leaves the old mesh whole. That error gets its own -401 constant.

The header comment needs to spell all of this out in check order. It should also say that the folder must be writable for the temporary file and that number is not read. The help text gains -1761. I am also giving loadInto one spare byte, so the read that hits end-of-file needs no doubled buffer. Tests should cover each code in order, a failure leaving both files byte-identical, and a success keeping the mesh's size and every non-vertex byte.